In VirtualPrinter, setPaperOut and setOffline are near-identical copies. Each ignores a no-op call, stores the flag, logs a command note, updates readiness and signals a change. Keeping two copies in step is error-prone. I want them to share one path, with the log texts and behaviour unchanged.

Both panel setters run the same sequence. Each returns early if the flag already holds the requested value, assigns it, and logs a Command note with one of two Portuguese strings ("Sem papel"/"Papel colocado", "Off-line"/"On-line"). Then each calls updateReadiness and changed. The duplication invites drift: if readiness handling or logging changes for one switch, the other could be missed.

I'll add a private helper, setPanelSwitch. It takes a reference to the flag, the requested state, and the on/off texts, and both setters delegate to it. A reference parameter keeps the helper generic without an enum or a switch on which flag is meant. I also need to declare the helper in the header, with a short comment that both switches stop printing and change readiness. A test should check three things for each setter: a repeated call with the same value logs nothing and emits no change, each transition logs the right text, and readiness updates.